Lookups in the hash table slow down badly when many keys cluster, which happens often with similar names. Every probe checks one slot at a time, and each slot carries an 8-byte tag even though hashes are only 32 bits, so long runs cost a lot of memory traffic. Probing through runs should be much cheaper. Behaviour must not change: every key is still found, misses stop at the same place, probe counts and maxProbe stay the same, and keys whose hash is 0xFFFFFFFF still work, including across growth. Builds without SSE2 must keep working.

Right now each slot has a uint64_t tag holding hash + 1, with 0 meaning empty. get walks from hash % capacity for at most maxProbe slots. At each slot it checks for an empty tag, which records the miss position for put, and otherwise calls ops->equals when the tag matches. put continues from the recorded miss when the key is the same one, otherwise it starts at the home slot, and it updates maxProbe with the probe count of the slot it fills. grow rebuilds the table by taking tags[s] - 1 as the hash and walking linearly to a free slot. All of this moves one slot per step.

The cost is in long runs. Half of each 8-byte tag is wasted, and the loop branches on every slot. If I shrink tags to uint32_t, the array gets twice as dense, and with SSE2 I can compare four tags at once against both the wanted tag and zero. A movemask and a count of trailing zeros then give the first candidate. I'll put that in one helper that returns the first slot in [from, end) that is either empty or carries the tag, or end if there is none. It does four at a time under __SSE2__ and finishes with a scalar loop, which is also the whole path on other targets. Each caller then handles only candidates: an empty slot means a miss or an insert, and a tag match means calling equals. On a failed equals it steps past that slot and scans again. I considered widening to 64-bit lanes instead, but that loses the halved memory and the 4-wide compare.

The catch is the hash 0xFFFFFFFF, whose hash + 1 wraps to 0, the mark for empty. I keep its tag at 0xFFFFFFFF, so it shares a tag with 0xFFFFFFFE. That is harmless for lookups, because a tag match already means only that the keys might be equal, and equals decides. grow, though, can no longer recover the hash from every tag. So I add a small member that computes the home slot in the new capacity, calling ops->hash on the stored key only when the tag is 0xFFFFFFFF. It needs a declaration in the header, and the comment on tags there should describe the new rule.

The wrap and the bounds need care. In put the scan stops at capacity, and if nothing turns up it restarts at 0. In get each scan is cut at whichever comes first, capacity or the remaining budget, so it never reads past maxProbe slots. remaining and probe both advance by the distance skipped, plus one for each failed equals. Probe counts must come out exactly as the slot-by-slot walk gave them, because missProbe and maxProbe depend on them. In grow the keys are distinct, so the helper is called with tag 0 and only an empty slot stops it: first [home, newCapacity), then [0, home), adding the first stretch to the probe count. The unaligned loads read only inside [from, end), so the tail under four is left to the scalar loop. release must free sizeof(uint32_t) per slot now.

Elsewhere, missHash is still cast to uint32_t, and the home slot becomes plain hash % capacity. Anything else that reads tags or assumes uint64_t probably needs a look too, forEach for example.

For tests, I want a run of eleven colliding integer keys spaced by the table's capacity, which the tests probably take to be 8199. It should start three slots before the end, so it is longer than the stride and wraps. The test should check maxProbe, where the last key lands, that every key is found, that a miss stops at the first empty slot and put continues from there, and that a key with another home inside the run lands right after it. A second test puts 0xFFFFFFFF and 0xFFFFFFFE, grows the table past its first capacity, and checks that both still read back and that 0xFFFFFFFD misses.